Aging particles is slower than it needs to be. Every frame, each live particle's remaining time is decremented through the ring buffer's general-purpose iterators, which map each index back into storage. With many particles this per-frame pass should be cheaper, and the expiry behaviour should stay exactly as it is.

Right now ageParticles is a template over any Queue. It walks the particles with a range-for, which on the ring buffer goes through its iterators. I expect each step there to turn a logical index into a storage slot, and that conversion is wasted work when every item gets touched anyway. After the pass, expired particles are popped from the front only, so a younger particle that dies first waits for the older ones ahead of it. I want to keep that behaviour.

I'll give the ring buffer a forEach that visits items oldest first, as at most two contiguous runs: from head_ up to the end of the storage, then from the start of the storage for the wrapped part. ageParticles will then take RingBuffer<Particle> directly and call forEach, so this header now needs the ringbuffer include. I should check that no caller passes some other queue type. Tests should cover a buffer that wraps around, an empty one, and one that fills storage exactly, and confirm that every item is aged exactly once and that popping from the front is unchanged.